The birthday and anniversary list header uses a "Spec" naming that no longer matches the rest of the codebase. Report and font descriptions are moving to "Definition" and "Style" names, and core headers now live under a core/ prefix. The six lists' description type, its accessors and the list constructor's parameter should follow the same "definition" vocabulary. The header should also include the relocated globals header by its new path. Behaviour must not change, and the tests should keep exercising every list exactly as before.

Today this header declares a per-list description struct, BirthdayListSpec. It holds the procedure name, title, birthdays-versus-anniversaries flag, fill kind, CSV fields and a pointer to the e-mail global. It has static all(), monthNames() and find(). BirthdayList takes one by reference in its constructor and in the static helpers definitionFor() and monthFilter(), and keeps it as m_spec. The header also includes "Globals.h" unprefixed. Elsewhere the project is moving core headers under core/ and renaming ReportSpec/FontSpec to ReportDefinition/FontStyle, so this file now stands out and its include path probably no longer resolves.

I'll rename the struct to BirthdayListDefinition, rename the constructor and helper parameters and the member to definition/m_definition, and include core/Globals.h. I'm doing a pure rename rather than folding the struct into BrowseDefinition, which the class already builds via definitionFor(). The two carry different things: this one drives the fill, printing, export and e-mail global, while BrowseDefinition describes the browse. There is a small naming clash to watch: definitionFor takes a parameter called definition and returns a BrowseDefinition. Its body already uses a local d, so I'll keep that distinct to stay readable.

The implementation file needs the matching renames in all(), find() and the anonymous-namespace helpers, plus its include updates. The list test also refers to the old type by name in several places and has to follow. No behaviour changes, so the existing tests are the check. They should still find each procedure by name, fill and show the list, and iterate all() for the print data rows. A clean build of every user of the header confirms that nothing still refers to the old type.